The client's scheduled update check announces every new release to every install at once, ignoring the channel's staged rollout. Its tray notice also only names the version. Scheduled checks should follow the rollout stage, and the notice should show the first line of the release notes, so members see what changed.

Today ScheduledUpdateCheck arms one single-shot timer, and checkNow runs the updater's UpdateCheck against the installed client's version. Nothing tells that check which rollout group this install belongs to, so the channel's stage cannot hold the release back from some installs. UpdateCheck can take a group through setRolloutGroup and gets the notes for an offered release. So checkNow should set the install's group from RolloutGroup::get() right before it starts. The group is drawn once and never sent, and the header comment should say so. The updater that the member starts leaves the group unset and is always offered the newest release. The group therefore belongs to this scheduled check and not to UpdateCheck's defaults.

For the notice, I am adding a notesHeadline accessor. It takes the first line of the newest note through updater::NoteHeadline, or returns an empty string when there are no notes. announceUpdate passes it to updateNoticeText, which probably cuts the line down to fit the balloon. Tests now fetch the stage and the notes on top of the list, so request counts must leave those requests out. New tests should check that the notice shows the headline and that a staged release is announced only within the share.